The history window pulls in the whole PlayHistory header just to get the Thai wording for history-store trouble when clearing fails. The user-facing trouble and set-aside messages should be shared text that any window can use without depending on the play-history session class.

Right now Frmhistory::cmdClear_Click builds its failure message from kClearFailed plus PlayHistory::troubleText(m_store). That static helper, together with setAsideText, lives inside the PlayHistory class, and the Thai strings for CannotWrite, Unreadable, NewerVersion, Locked, DiskFull and Failed sit beside it in the PlayHistory source file. The history window, however, has its own HistoryStore, so the only reason it depends on PlayHistory is this wording. The other file also includes Frmhistory.h, so the two are coupled in both directions for a translation table.

I'll move the wording into a small HistoryTrouble header that exposes free functions, historyTroubleText and historySetAsideText. Both files include it, and the statics leave the PlayHistory declaration. Keeping them as static members would leave the coupling in place. The message text and the switch over HistoryStore::Trouble should move across unchanged, including the native-separator path formatting and the empty string for None. Other callers of PlayHistory::troubleText probably exist and still need a look. A test should check that each Trouble value still produces the same string as before.